Printing labels on A4 paper puts them in the wrong places. Label stock (Zip label sheets, CD case inserts, the label batches and user-defined labels) is a letter-sized sheet, but today its layout follows whatever paper the printer holds. On A4 the labels, frames and rows therefore shift away from where the stock has them. Labels should print on A4 exactly where they print on Letter. Paper reports are different: they should fill the printer's actual paper, with the footer at the foot of the A4 page. This matters for everyone whose printer uses A4.

Right now every page of a job is laid out on the printer's reported paper size. That suits reports, which should use the whole sheet. It is wrong for label stock. A Zip label sheet or a CD insert is physically an 8.5 by 11 inch sheet whatever paper size the driver claims. When the layout scales or centres to A4, each label's text drifts from its cut-out. The cause is that the page geometry comes straight from the paper, with no check on what kind of job it is.

I'll add a small helper next to the page-settings code. It returns the page a job is laid out on, and the printable-box code and surface setup can call it. It returns a fixed 8.5 × 11 in sheet when LabelMedium is 2 or 3, or when ReportType is at or above the first label report type, 6. Every other job gets the paper's own width and height. I don't want to patch offsets for each label kind separately; one rule about which page to lay out on keeps frames, rows and the printable box consistent. Floppy labels (medium 1) already have a fixed box on the canvas. The callers still need a careful look, so that report paths keep using the real paper size.

There are edge cases. A4 is narrower than Letter, so the third column of the floppy sheet runs past the A4 edge and gets clipped. That is expected, and the test must not count it as a failure. Spine texts on CD inserts are rotated. Where one overflows its spine it may be cut at a different spot on A4, so a text-position comparison should leave rotated words out. For paper reports in landscape (Orientation 2), the page height is the A4 width.

For the test, I'll extend the existing PDF print helper in the PageBreaks fixture so it takes a paper size and sets it on the PrinterSurface, defaulting to Letter so current callers are unaffected. Then, for every kind, I print at 600 dpi on Letter and on A4 and read the words back with positions.

For label kinds, the two prints must have the same page count. On each page, the horizontal words that end at least half an inch (36 pt) inside the A4 right edge must match in text. Their xMin and yMin must agree within 0.43 pt, about 0.006 in. For paper reports, the lowest word on the first A4 page is the footer. It must lie below the bottom margin plus 0.3 in, and no lower than the bottom margin allows, with half a point of slack. I reset the job and the page settings on each iteration so one kind's settings don't leak into the next.